Our tracing calls are wordy. Every message in the data-collection settings code, and in several other modules, is written as a level check wrapped around a print call that repeats the unit and passes the source line by hand. This takes three or four lines per message, is easy to get wrong, and hides the logic it sits in. I want each trace message to be a single statement that names the unit, the level and the text. The output, the levels and the cost when tracing is off should all stay as they are now.

In the settings code, each trace point repeats one pattern. It tests `TRK1_On(&zepdcset_unit, level)` and, if that passes, calls `TRK1_Printf(&zepdcset_unit, __LINE__, fmt, ...)`. This happens in four places: the error for a template file name that is too long under `installDir`, the detail record when a global setting is corrected to `fixed`, the error when a reload fails and the server's defaults are not added, and the closing detail record saying whether the default configuration was written or already present. Most of the text is repeated boilerplate. The unit appears twice, and `__LINE__` is passed by hand each time.

I want to collapse each of these into one `TRK1_Trace(unit, level, fmt, ...)` call. For that to keep today's behaviour, `TRK1_Trace` has to be a macro, not a function, and I need to check this. It must capture `__LINE__` at the call site, and it must test the level before it evaluates the format arguments. That way a disabled level still skips arguments such as the `changed ? "written" : "already present"` choice. A plain function would either record its own line or evaluate every argument on every call. The same rewrite applies to the other modules that use this pattern, so the sampler, message counter, action command, control table and main-loop code change the same way.

One spot needs care. In `getDefaultDCProperties` the trace was the `else if` branch after the template length check. It now becomes a bare `else` followed by the single trace statement, with no braces. That is only correct if the macro expands to one complete statement. It must not be a bare `if`, which could capture a following `else`, and it must not be several statements, which would leave all but the first outside the branch. I need to confirm the macro is wrapped, for example in `do { } while (0)`. The message texts and the ZEP0309E and ZEP0310E identifiers stay word for word, and the early `return` after a failed reload stays where it is.

A test should enable the error and detail levels on `zepdcset_unit` and check that each message comes out with the same text and the arguments substituted. It should then disable those levels and check that nothing is written. Three of the four recorded line numbers will move, because those calls now sit on different lines. Any expectation that compares them should point at the new call lines, not at fixed values.